The session log records nothing today. `initialize` picks a file name under `tideloom/logs` and stores the requested level, but no logger is handed on, so nothing ever reaches disk. I want the session log to really record the session at the level the client asks for. A session left at `off` should leave no file behind.

At present `open_session_log` takes the level as a `string_view` that `initialize` checks against its own `kLogLevels` word table. It returns a settings-only log that keeps the path and, behind a mutex, the level, ignores `log_session_started`, and returns a null `logger()`. I want the header to take a `logging::LogLevel`, so `initialize` parses the word once with `parse_log_level` and rejects bad input with the same invalid-params message. The log then wraps a real `SessionLogger` built over a session log file that is named from the wall clock and pid. Level reads and writes go through the logger. `set_level` still takes a word, and it throws if the word was somehow not validated first.

The header comment should say the file appears only on the first record, so `off` writes nothing. Since initialize now really writes, the tests can no longer point at `/w` or `/tmp`. Their workspaces move under the private HOME. The path test should still find `tideloom/logs/session-` inside that workspace.